The conversion preview falls short in several ways. When the radius box is empty, or holds only spaces (half- or full-width), it says 「」 is not a number, which reads oddly. It should say plainly that the box is blank. The scale box, which is used for point markers, gets no warning at all when OK would use a value other than the one typed. In point mode, which uses no scale, it should stay silent. The strip is only five lines tall, so warnings can be cut off once counts and several warnings compete for room. Every warning must show whole, and "OK" should be written full-width as ＯＫ.

Today the preview takes one radius text and calls RadiusUsed. If the text is not decimal, or falls below kMinRadiusLimit, or above kMaxRadiusLimit, it wraps a red line: 半径「…」, then the reason, then the value used (0.000001 or 100000000). An empty box takes the "not a number" branch, so the user reads 半径「」は数値でないため. A box of full-width spaces reads the same way, though to the eye it is just empty. The scale edit only gets the overflow refusal. Nothing tells the user that a scale of 0, -1, "abc", "２" or 1e9 will be replaced, even though OK goes ahead with the replacement.

The radius and scale rules have the same shape: a text, a least value, a most value, and the words for each. So I turn RadiusUsed into a ValueUsed that takes the field name and the two bounds with their plain-decimal spellings. I call it for 半径 and, only in marker mode, for 倍率, with 0.000000001 and 100000000. An IsBlank check runs first. It strips ASCII spaces, tabs and U+3000, and if nothing is left it emits "〇〇が空欄のため … として扱います" with the least value. A blank box is not something to quote back to the user. I keep this as a warning and don't disable OK, because OK really does run with the value named. The test checks that Button1 stays enabled across all the scale cases.

Room is the harder part. With full-width ＯＫ, the block-insertion warning grows by two columns, and with a four-digit count it no longer fits in kPreviewColumns = 64. It has to wrap onto a second line after 。, indented with 　. At their longest, the radius and scale warnings take two lines each: sixteen full-width characters quoted, then the value on a continuation line. With the block warning that makes six red lines. Five lines of strip cannot hold them plus any count, so kPreviewLines goes to 7. The header comment explains why: the two fields and the block warning, beside one line of counts.

That one line of counts must hold even with five kinds at seven-digit totals. The full count line would wrap to several lines. So when the warnings need the space, the informative lines give way instead. The count collapses to "変換対象：計 N（円0 弧0 円ソ0 周ソ0 環ソ0）", and to the total alone if even that is too wide. Warnings are never trimmed; only the counts and the radius list shorten. The worst-case test now shows the radius list spread over three lines, because the strip has seven lines. Its block warning wraps to two.

The overflow refusal keeps its early return, now reading ＯＫできません. The memo and the window-inspection tool change alongside this, but they don't bear on the preview logic.

The tests should pin down several things. The empty and full-width-blank radius texts give the 空欄 wording. The scale cases give exact messages in marker mode and no message in point mode, and OK stays enabled. Every ＯＫ string is updated in the existing expectations. The worst-case layout is pinned exactly. A new stress test builds a million of each kind plus a million block insertions and runs the fullest combinations, including "", "" and 1e400, 1e400. In every case the line count stays within kPreviewLines and every line within kPreviewColumns. The red-line count comes out as expected, and the two-line block warning appears intact. Line 0 still starts with 変換対象：, except in the 1e400 case, which refuses before any counting.